The arc interpolator only behaves at amplitude ±1. With any wider amplitude, such as 2 or -3, the rotation stops short of the END point, so the final frame visibly jumps. Arcs of every allowed amplitude should land exactly on END and keep a true circular shape.

SetFrame takes k = 1/m_amp, sweeps m_theta = 2·asin(k), and places the pivot at m_center = 0.5·(1 − k²)/k. That centre is right only when |A| is 1, where it gives 0. For a circle of radius |A| half-chords through START and END, the centre must lie sqrt(A² − 1) half-chords from the chord's midpoint. With A = 2 the old formula gives 0.75 instead of 0.5·√3. Rotating by θ around that wrong centre cannot reach END, which explains the jump at the last frame.

I'll compute the centre as copysign(0.5·sqrt(A² − 1), A), so the sign of A still picks the side, as it did before. Its domain matches the asin: |A| ≥ 1. The amplitude-0.5 case already throws in the existing test, and I'll leave that as it is. At |A| = 1 the centre stays 0, so the existing half-circle checks keep passing. The test should cover A = 2 and A = −3 on the 0→10 chord. At frame 4/4 the point must be (10, 0). At frame 2/4 |y| must equal the sagitta r − sqrt(r² − 25), with r = 5|A|.